`style_markdown_text` takes five positional flags after the start index. Every call site has to spell out a row of bare `false`/`0`/`true` values, and a swapped argument compiles without complaint. Callers, benchmarks included, should be able to name only the options they care about and leave the rest at hidden-marker defaults.

Today `style_markdown_text` takes `cursor_in`, `cursor_line`, `show_markers`, `in_fence` and `table` positionally. The benchmark calls read like `(line, 0, false, 0, false, false, false)`, so it is hard to see which flag is which. The tests already work around this with a private `Opts` struct that they unpack into the five arguments. I want to lift that struct into the header as a real options type with the same fields and defaults, and have the function take it by const reference, defaulted to `{}`. Designated initializers then let callers write only `.cursor_in`, `.in_fence` or `.table`. The all-default calls shrink to just text and start index.

This is a signature change, so every caller has to move with it: the layout segment code, the table width counting and row styling, the tests (whose `Opts` becomes an alias) and both benchmarks here. The field order must match the old parameter order, because the implementation unpacks it with a structured binding. Behaviour should not change. The existing styling test cases should still pass, with only their `Opts` alias and `style` helper changed, and that is what confirms the defaults equal the old false/0 values.